The player picks a game's code page only from the database and map tree texts. A game whose names sit mostly in its map files can be read in the wrong code page, and then a file it names is "not found". A player who corrects the code page for a game also has nothing stable to file that choice under, because the same game may lie in several folders or inside a zip that is mounted somewhere different each time. Map files should count toward detection, and each game needs an identity that survives copying and moving.

Today this file knows how to find game data without regard to letter case. `GameDataFile` uses `platform::FindFileNoCase` in `GameFolder`, and `FindResource` walks the game folder and then the runtime package. Nothing here reads a map file by number, and nothing gives a game an identity apart from its folder path. Code-page detection elsewhere works from the database and map tree texts. The shelf and the main form are moving to a detector that also takes a callback to fetch a map's bytes by id, and to a per-game stored choice. Both need a helper from this file.

The first helper takes a game folder and a map id. It builds the name `Map%04d.lmu` with `snprintf` into a small buffer, looks it up with `FindFileNoCase` as a regular file, and reads it with `platform::ReadRegularFile`. It takes the folder as a parameter instead of using the `GameFolder` global, because the shelf probes folders and mounted archives that are not the running game. A missing map gives `std::nullopt`, and so does one refused with `platform::EFileRefused`. Detection should skip a map it cannot read, not stop there. I catch only the refusal. Other exceptions, probably read errors, still propagate, and the shelf's detection already catches `std::exception` and falls back to the default code page.

For the settings key I weighed using the folder path and rejected it. A zip is mounted at a path of its own, and a copied game would lose its choice. Hashing content means two copies of one game share their settings wherever they lie. I hash the bytes of `TORVEL_RT.ldb` and `TORVEL_RT.lmt`, each found without regard to case, with 64-bit FNV-1a. It is simple, needs no extra dependency, and is good enough to tell games apart; it is not meant as protection. The key is written as sixteen lowercase hex digits, which fits a settings file well. A file that is missing or refused adds nothing. The game reports its own failure on that file in its own words when it starts. If neither file is readable, the key is empty, and the caller has to treat an empty key as "no stored choice".

Edge cases. If only one of the two files is readable, the key comes from that file alone, so it differs from the key of a complete copy. That is acceptable because such a game will not run anyway. A map id too wide for four digits only makes the name longer, and the 32-byte buffer still holds it. `<cstdio>` has to be included for `snprintf`. The header gains both declarations with comments saying what they return when files are missing. While I am here I also let the formatter rewrap a few long lines in the folder-fault message, the oversized-ini note, the runtime-package message and `FindResource`. Their text and behaviour stay the same.

Elsewhere, the main form computes the key from `GameFolder`, passes it to the settings scene, and reads a stored choice through `platform::ReadGameCodePageChoice`. The shelf detects per entry with the map reader. Those callers still need a look to confirm an empty key is handled.

Tests should pin down several things. Two folders with identical `.ldb` and `.lmt` bytes give the same key, and changing one byte changes it. A folder with neither file gives an empty key, and one with only the database still gives a key. A key that is not empty is always sixteen hex characters. Names in different letter case, such as `map0001.LMU` or `torvel_rt.LDB`, are found. A missing map returns nothing. A map that `ReadRegularFile` refuses, for example a link or an oversized file, returns nothing and does not throw.